The image-effect flags (sharpen, grayscale, sepia) are written as bare numbers in the helper that builds the Effect setting from the dialog's check boxes. Other parts of the program use the same codes. The codes should have one shared, named definition so that the dialog, the renderer and the command line cannot drift apart.

EffectFromChecks takes the stored Effect value and masks it with 0xF8. That clears the three low bits and keeps bits 3 to 7, so any higher bits are dropped too. It then ORs in 1, 2 or 4 for sharpen, grayscale and sepia. The renderer's ApplyEffects and the options dialog's Show test the same bits with their own literals or private constants. I will include the shared settings values header and use its effect names here, with one named kept-bits mask.

The mask has to stay exactly 0xF8. Writing it as the complement of the three flags would also keep bits above 7, which is a change in behaviour. The batch renderer, the options dialog and the CLI option code should use the same header, so their private copies go away. A test should pin down three cases: the three checks map to the expected bits, bit 3 of the input survives, and all unchecked returns effect & 0xF8.